The obj page file's brush record is defined twice: once in the header for page-file constants, next to the glyph record header of the fnt page file, and again in the header for brush realization. The two copies can drift apart, and a unit that includes both headers risks a redefinition. The page-file record layouts should live in a single shared place with the other band-format definitions, so that the code writing these side files and the brush code agree on one layout.

Today BrushRecord is declared in two headers. The page-file constants header has it beside GlyphRecordHeader, packed, sized with DLC_PATTERN_BYTES, and its static_asserts check only the total size and the abPattern offset. The brush header declares it again, with a literal 128-byte pattern, inside the pack block it uses for RealizedBrush, and checks the dwColor1 offset too. The two copies describe the same 136-byte record, with brush n at 17 + (n - 1) x 136. Nothing ties them together except hope.

I am moving both side-file payloads into the band-format header, which already holds packed on-disk layouts such as BitBltRecord together with their static_asserts, and including that header from both old homes. I am not keeping one of the existing copies, because the brush header pulls in winddi.h and the constants header carries unrelated DLC definitions. The band-format header is the neutral, lower layer. The pattern size gets its own constant, BRUSHRECORD_PATTERN_BYTES, so the band-format header does not depend on DLC_PATTERN_BYTES. I keep the stricter set of asserts, including the dwColor1 offset of 4. The glyph header moves unchanged with its 17-byte size and the offsets 10, 12 and 14. In the brush header, the #pragma pack(pop) stays after RealizedBrush, so the pack nesting still balances.

Any other place that declares these structs or relies on where they used to live needs a look, and DLC_PATTERN_BYTES should still equal 128 wherever code mixes it with abPattern. The static_asserts pin the layout at compile time. A build that includes both headers in one unit confirms there is no redefinition.